The D3D9 layer reports support only for a fixed set of 16-bit and 32-bit packed colour formats. It never offers block-compressed textures, luminance/alpha formats, float or 16-bit-per-channel formats, any depth format other than D16, or multisampling. Many games probe these through CheckDeviceFormat, CheckDepthStencilMatch and CheckDeviceMultiSampleType, then fall back or refuse to run. Format and multisample support should instead follow the active capability profile, so that each profile advertises exactly what it can serve, consistently across those queries and device creation.

Right now IsTextureFormat is a plain switch over R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8. IsRenderTargetFormat just forwards to it. Depth support is hardcoded to D16 in the Direct3D object, and any multisample type other than NONE is rejected outright. None of these checks consult the device's capability profile. The sampling side is now being taught to decode blocks, luminance and wide formats, so the reporting layer is what holds support back.

I'll make each predicate take the D3D9CapabilityProfile and classify formats with the shared channel-format helpers (IsPackedFormat, IsBlockFormat, IsWideFormat, IsDepthFormat) rather than extending the switch. A growing hand list would drift from what the decoders accept.

The gating works like this:
- Packed formats are always textures and render targets.
- DXT formats depend on dxt_formats.
- Wide formats depend on wide_formats for both textures and render targets.
- L8, A8L8 and A8 depend on luminance_formats and are texture-only.

A new depth-stencil predicate always accepts D16 and D16_LOCKABLE and gates the other depth formats on depth24_formats. D16_LOCKABLE is accepted here, but CheckDeviceFormat should still exclude it for depth-stencil usage, as it does today. Block formats must also be refused for volume textures.

Multisample support becomes a predicate too. NONE is always offered. Otherwise the sample count must be at least 2 and no more than multisample_samples, and the format must be packed or an accepted depth-stencil format. That keeps wide render targets non-multisampled. CheckDeviceMultiSampleType, CheckDepthStencilMatch and CreateDevice's back-buffer check all need to call these new predicates. Tests should cover each profile flag turning on and off, D16 being accepted without depth24_formats, and the sample-count boundaries.